The batch comparison between quince-render and ansilove is unreliable on a machine that is doing other work. Today each tool runs in its own benchmark, one after the other. If the machine is busy while one of them runs and quiet while another runs, the numbers drift and the speed-up we quote shifts between runs. We want the three ways of rendering the corpus to be timed under the same conditions: the quince batch command, an ansilove shell loop and ansilove through parallel xargs. The result should be a stable per-tool time and a direct "how many times faster" figure against each ansilove variant.

Right now there are three separate benchmarks, quince_render_png_dir, ansilove_shell_loop and ansilove_xargs. Each builds a shell command and hands it to a shared run helper. That helper calls std::system once per iteration and reports files/s as an iteration-invariant rate. Google Benchmark runs them in sequence, with 5 iterations for quince and 3 for each ansilove variant. So all of quince's samples come first, then all of the loop's, then all of xargs'. Any background load that comes and goes over those few seconds lands on one tool and not the others. The ratio a reader works out from the three rows then says as much about the machine as about the tools.

The fix is to interleave. In each round I run quince, then the loop, then xargs, and I repeat the round. A slowdown that lasts longer than a round then hits all three roughly alike. I keep the command builders and change them to return strings: quince_command, ansilove_loop_command and ansilove_xargs_command. One benchmark, batch_against_ansilove, holds the three and loops over them inside each state iteration.

With three commands inside one iteration, Benchmark's own per-iteration timing no longer means anything per tool. So I time each system call myself with clock_gettime on CLOCK_MONOTONIC. I need <time.h> for that. The time is wall time, which matches the old UseRealTime, since the work happens in child processes. A failed command returns a negative time as a sentinel, and a real duration can never be negative.

For summarising I use the median of each tool's samples, not the mean, so that one disturbed round does not skew the result. The median helper takes the vector by value and sorts it, then picks the element at size()/2. With an odd count that is the true middle. With an even count it is the upper middle, which is fine here. I also need to check that <algorithm> and <vector> are reachable; they are probably already included further up. The counters report each median in milliseconds, the loop and xargs medians divided by quince's as "x loop" and "x xargs", and files/s computed from quince's median over ansi_files().size(). These are plain counters, not rates, because I compute them myself.

Edge cases matter most around failure. If any command fails I call SkipWithError with the first 60 characters of the command, as before, and then return at once. Returning before the medians matters: if the failure comes in the first round, some vectors are empty, and median would index into nothing. Returning straight out of the range-for over state differs from the old break, which left the loop and still set the files/s counter afterwards. Because every vector gets exactly one entry per completed round, the three always hold the same number of samples when the loop ends normally. The registration moves to a single BENCHMARK with Iterations(5), so each tool now gets five samples, while the ansilove variants used to get three.

To check it, I would run it once and confirm the three ms counters look like the old separate results. I would also break one command, for example with a bad path, and confirm it skips with the error rather than crashing on an empty median. The ratio counters should be positive and roughly steady from run to run, which is the point of the change.